On every system except Windows, the sync page still says "Iniciar Servidor Windows" / "Start Windows Server". The sync help also tells users to work on a "Windows computer". Yet the desktop program runs and serves there too. These captions and prose mislead people on Linux or macOS. Off Windows, no caption and no help text in either language should name Windows. The Windows wording should stay as it is. The translation tests should pin this down per platform. They should also cover the Yes/No entries that now occupy rows 48 and 49.

Today the sync help (row 32) quotes the start-server button by a fixed caption, "Iniciar Servidor Windows". Row 10 is fixed as "Iniciar Servidor Windows " / "Start Windows Server", and the help prose says "computador Windows" twice. The sync page builds its button with the same fixed Windows caption. Nothing depends on the platform, so every build names Windows. The help quotes the button's initial caption, so the button, the quoted caption in the help and row 10 all have to change together or they will disagree.

The platform is known at build time, so I pick on Q_OS_WIN. In the translations code I turn it into a constexpr flag and choose the quoted caption and the "computer" wording with plain ternaries, which keeps the long help strings readable rather than splitting them with preprocessor blocks. Row 10 gets an if/else. Off Windows it becomes "Iniciar Servidor" / "Start Server" with no trailing space. On Windows the existing strings, trailing space included, stay untouched. The sync page's default caption needs the same #ifdef so it matches what the help quotes.

The test should assert row 10's new captions off Windows. As a broad guard, it should also scan every row up to kRows in both languages for "Windows", so a stray mention in any help prose fails and reports its row number. The quoted start-server string with its "\r\n" becomes a per-platform constant, and the existing checks on the other quoted captions stay as they are. Rows 48 and 49 now hold "Sim"/"Não" and "Yes"/"No", probably as part of the same work. The check that a past-the-end row returns an empty string therefore moves from row 48 to row 50, and the Yes/No texts are asserted directly.